The WebAssembly build of the plant-list reader leans on the page for GB18030. The page must supply a decoder import, and the module calls back into it with a buffer handshake. As a result, a GBK or GB18030 list in the browser is decoded by whatever TextDecoder the browser has, while the command line uses iconv, and the two can read the same file differently. The plant-list core should decode GB18030 itself, so every front end reads the same characters. The module should then import nothing. The page should also be able to show, once, why a list was read as GB18030.

Today the wasm wrapper declares an import, `KorvelPageGb18030`, from the "korvel" module. It wraps that import in `PageGb18030`, a `Gb18030Converter` subclass that clears a scratch string and calls into the page. The page asks `korvel_plant_converted` for room, writes UTF-8 into it, and returns the bytes consumed times two plus an invalid bit. `PlantList` owns that converter and passes `&list.gb18030` to `korvel::plant::Run`. Notices are dropped by an empty lambda. This is a lot of fragile plumbing, and it depends on the page having a conforming decoder.

The core is gaining its own GB18030 table in plant/gb18030.h. The decoder now takes only `Records&`, `Gb18030Converter` is gone from the plant-list header, and `Run` is constructed from options, sink and notice handler alone. So this file has to stop building a converter at all. I could keep a shim converter that forwards to the core table, but the interface no longer exists, and a shim would keep the import alive for nothing. The cleaner move is to delete the import declaration, the `PageGb18030` class, the `gb18030` member and the `korvel_plant_converted` export. Then the top comment can say the module imports nothing.

The core also now reports a `NoticeKind::Encoding` notice, said once before any row, when the list is read as GB18030. The page used to learn nothing about that decision beyond the summary's encoding code. I'll stop discarding notices. When the kind is `Encoding`, the handler stores "line N: " plus the report's message in a new `encodingNote` string on `PlantList`. Other notice kinds stay ignored here, as before. The handler captures `list` by reference. That is fine because `Run` lives inside the same `PlantList`, and the header says the handler must outlive the run.

To expose the note I'll follow the fault accessors' pattern: one export returns its size, and one returns a pointer to its first byte. With no list, those are 0 and nullptr. A list in UTF-8 or UTF-16 leaves the note empty, so its size is 0, which the page can read as "no note". Since the notice fires once, assignment rather than appending is right. A fresh `PlantList` per `korvel_plant_start` presumably resets it; that still needs a look. The page's JavaScript must drop its gb18030 import and the converted-buffer handling, and may display the new note.

Tests should pin down several things. A GB18030 list decodes to the same UTF-8 in the wasm build as on the command line; the CLI tests already swap `cli/gb18030_iconv.h` for `plant/gb18030.h`. The module instantiates with an empty import object. The encoding note is empty for UTF-8 input. For a list whose first 64 KiB are not UTF-8, it carries the line and message. A character cut at the 64 KiB boundary is still decided correctly, since the decoder now takes it whole. The note should also appear only once.